Three things in the main window need fixing. A long exposure's countdown has no place in the main window, so the user cannot see the time left or cancel it there. The "Ansicht" menu does not let the user show and hide every pane, with a check mark, the way the other pane toggles do. In camera mode, showing the live histogram squeezes the control column, so buttons on the control page and the save panel end up cut off or too narrow for their text. All panes should be reachable from the menu, and the camera layout should stay usable with the histogram shown.

Today the histogram toggle shows the pane when it is closed, docks it below the control pane with DockBelow(IDD_HISTOGRAM, IDP_CONTROL), and fixes its size to kControlWidth by 30 percent of m_paneHeight. In image-processing mode that works, because the control column holds little. In camera mode the same column carries the control page and the save panel. Taking almost a third of the height away there leaves the page taller than its host, so buttons fall off the bottom or get squeezed. The cause is where the histogram goes, not the histogram itself.

So in camera mode, when the preview is open, I want the histogram docked under the preview instead. The preview is a picture and can give up height without losing anything, and the histogram then spans the preview's width. That means dropping the fixed control-column width for the histogram: clear its minimum and maximum width and forget its tracked size in m_trackSizes, or the old constraints would pull it back to kControlWidth. I could shrink the histogram's share in the control column instead, but any fixed share still competes with the buttons at small window sizes. In image mode, or with the preview closed, the old placement stays.

The "Ansicht" menu needs entries for the control pane, preview, save panel, browser and histogram, each checked while its pane is open. Preview, save panel and browser only make sense in camera mode. They should be disabled outside it, and their command should do nothing there, so a stale shortcut cannot open them in image mode. The control pane entry is always enabled. I route all of them through the existing IsPaneClosed, ShowPane and ClosePane calls rather than a new mechanism.

The capture control owns a countdown widget for long exposures. The frame adds it to the status bar after creating the status bar, hidden until it counts. When it shows, its cancel button must not be clipped by the status bar's panes. The frame also hands the capture control the application profile and lets the browser pick up existing stills in the capture folder, but those belong to the capture tests.

The tests should pin this down from the frame's side. After LoadFrame, the status bar should contain a CCountdownBar child that is hidden. Once ShowSeconds(999) runs and events are processed, it should be visible, and its cancel button at least as wide as its text. For the menu, in both modes, I find "&Ansicht" in the menu bar and check that each pane's command action is in it. Its enabled state should follow the mode rule. For each enabled entry, executing it twice should flip IsPaneClosed each time, with the check mark tracking the state after UpdateAllCommandUI.

For the camera layout, I test at 1024x720 and 1920x1080. The window switches from image mode to camera mode, and the histogram starts closed and is then opened. The control page should then be no taller than its parent, and every visible button in the control pane and save panel should sit inside its pane and be wide enough for its text with the ampersand removed. The histogram should sit below the preview, match its width and take at least a fifth of the frame height. The control pane should stay 260 wide and the browser at least 200 high. When VISTOREL_SCREENSHOT_DIR is set, the test saves a grab of each layout so the arrangement can be checked by eye.